The quoted-warning option protects Japanese posts that paste a scam into their body, to warn about it or to ask whether it is real. English mail never gets that protection. An English list post that quotes a phish with ">" lines or between rules, saying "beware" or "is this real?", is deleted as the phish itself. English posts that quote a scam and carry a clear warning or reply cue should be kept the way Japanese ones are. English phish that only claim to be "not a scam", or quote nothing, should still be judged as before.

Today ComprehensiveProcedure applies the quoted-warning guard only when `language == kClassJapanese`. HasFraudWarningWords only looks for the Japanese entries in kWarningWords, stepping through the text one character at a time with CharacterSize and comparing bytes exactly with At. An English warning could not pass even if the language check were lifted, because none of its words are in the table. So I need to drop the language condition and give HasFraudWarningWords an English vocabulary. The rest of the guard, the check for a quotation with ">" or rule lines and whatever else the procedure tests, is not mine to change.

The English list has to hold phrases that a person writes about a scam but that a scam does not write about itself: "phish", "beware", "impersonat" as a stem, "heads up", "is this real", and reply attribution like "wrote:" and "original message". A bare "scam" is out, because phish say "this is no scam". I use "a scam" instead, so "no scam" does not count. Matching has to ignore ASCII case, which means a small case-folding compare next to At. It also has to match only at the start of a word: the byte before must not be an ASCII letter. That keeps "antiphishing" from counting as "phish". I keep the check inside the existing loop, so it honours the same length limit and stops at NUL. Shift-JIS trail bytes can look like letters, but the loop only lands on character starts, so the earlier byte is the one that matters.

Tests need to pin down several things. The match ignores case. "wrote:" counts at a word start, but "phish" does not count inside "antiphishing". A match cut off by the length does not count. "no scam" does not count. At the judgment level, a reply quoting a phish and a phish pasted between rules are kept, while a mail that quotes nothing, or whose own text carries the unwanted words, is judged as without the option. The old test saying only Japanese mail is guarded has to be rewritten.